The speech-failure test pins one exact message for a spoken alert that cannot be synthesised. It expects the "no voice 'cmn'/'en'" wording, both from the synthesiser directly and in the alert notice line. Depending on the installed espeak-ng version, the library may instead refuse to start without its voice data. That case produces a different message, so the test fails there. The start-failure message also blames only a missing library, when missing voice data can be the cause too. The test should accept either outcome, and the user-facing wording should name both possible causes.

Today the test sets up an environment where espeak-ng has no data. For each case it synthesises text and compares `text::defaultText(said.failure)` to one exact string. Blank text gives an empty reason. The Chinese and English texts each give the "找不到语音" message with the voice name substituted. The alert-sounds half then asserts that `status.failures()` equals a single entry: `alarm::kSpeechSource`, " | ", and the cmn variant. This quietly assumes the library starts and only then fails to find a voice. Some espeak-ng versions probably refuse to initialise at all without their data, and then the start-failure message comes back instead. Neither outcome is wrong behaviour, so the test is over-specific.

I keep the exact-string checks rather than loosening them to a substring match. For each failing case the test should accept exactly one of two messages: the cannot-start text, or the no-voice text for that case's voice. Each case then carries a voice name, or nullptr when no failure is expected, and a small lambda builds the no-voice message. For the notice line, I assert that there is exactly one failure before indexing into it, then compare against the prefix plus either message. Streaming the actual text on failure keeps diagnosis easy.

Since "cannot start" now covers missing data as well, the old wording "无法加载语音合成库 libespeak-ng" is misleading. I change it in the message table and in the matching QT_TRANSLATE_NOOP entry to "语音合成无法启动（libespeak-ng 或其语音数据缺失），提醒不会朗读". Any translation files keyed on the old source string probably need updating too. The test spells out the new string literally, so a wording drift between the table and the test is caught. The blank-text case must still produce no failure at all.